Hashing with several files in flight breaks in our sanitizer build when the descriptor limit is low. The lanes reach the file list and morvsum's queue through virtual calls, and that sanitizer checks every virtual call with a pipe. When descriptors run out, that check is denied, and the run fails instead of waiting until a lane closes a file. This is exactly the situation the lanes are built to handle. The lanes should behave the same with or without the sanitizer: files open, wait, close and finish as before, with no dispatch that needs a descriptor.

Today FileLanes::Round and Fill take a FileSource&, an abstract class with four pure virtuals: Take, OpenFile, CloseFile and Done. It also has a protected destructor and kTryLater as a static member. FileList derives from it and overrides all four, and morvsum's queue presumably does the same. Every call from the lanes into a source is therefore a virtual call. Under our sanitizer each of those calls is checked, and the check opens a pipe. That is the problem: the interesting case is exactly the one where descriptors are exhausted. OpenFile is supposed to report kTryLater so the lanes hold the job in waiting_ and retry after closing one of their own. Instead, the call that would say so, or the CloseFile that would free a descriptor, cannot even be dispatched.

The fix is to remove the virtual dispatch, not to work around the check. I'm turning FileSource into a concept that requires Take(int) to return FileJob*, OpenFile(FileJob&, bool) to return int, CloseFile(int), and Done(FileJob*). Round and Fill become templates constrained on it, so every source call binds statically. I considered keeping the class and marking the sources final in the hope the compiler devirtualizes, but sanitizer builds often run with little optimization, and nothing guarantees it. Function pointers or a hand-rolled table would probably be checked the same way as indirect calls. A concept also lets FileList make CloseFile and Done static, which the requires-expression still accepts as member calls.

I don't want the whole lane machinery in the header. Only the parts that touch the source become templates: Fill, which takes, opens and hands back failed opens, and Round. The reading and hashing move into a non-template Step, and the lane setup moves into Start, both defined in the source file. Step reports the lanes that ended through two arrays, the jobs and their descriptors. Round then calls CloseFile and Done for each. So closing now visibly belongs to Round, and the comment says "finished, closed and handed back". I still need to check that Step does not close those descriptors itself, or they would be closed twice.

kTryLater has to leave the class, so it becomes an inline constexpr at namespace scope with the same value, -2. FileList already names it unqualified and keeps compiling. Any caller that spells FileSource::kTryLater, probably the queue's OpenFile, needs updating. The queue also has to drop its base class and its overrides, and whatever it passes to Round must now satisfy the concept.

Fill's behaviour should not change. A job left in waiting_ is retried before Take is asked again. busy_ > 0 is passed as holdingFiles, so kTryLater only happens when the caller has a file it can close. On kTryLater the job is parked and Fill returns. A plain negative descriptor means Done is called with job.err set, and the same lane tries the next job. Round still returns false when, after filling, no lane is busy. If Take returns nullptr while a job is waiting, nothing is lost, because waiting_ is consumed first.

A test should pin down the low-limit path. Run it under a descriptor limit below the number of files, with more than one lane busy. Every job must end up done with its digest, none may be reported as a descriptor error while lanes were holding files, and every opened descriptor must be closed exactly once. Static asserts that FileList and the queue satisfy FileSource would catch a signature drifting, which the compiler no longer checks through override.